The function-key menu tables in the statistics screens refer to icons by names such as kIconOn_17, kIconLIST_76 or kIconMul_450, with a number on the end whose meaning is unclear. This makes the menus hard to read and review: nobody can tell what an icon is from its name or what separates two icons with the same label. Every icon should instead have a descriptive name. Where two icons share a label, the name should say which use each one serves. Every menu must still show exactly the same icons as it does now.

Right now StatGraphSelectScreen, StatGraphSetupScreen and StatCalcSetupScreen build their static FkeyItem pages with K(icon, code), B and N(page), and the icon names mix styles. Some are plain, like kIconGRP1, kIconDraw, kIconBDis, kIconCELL and kIconSquare. Others carry a number whose meaning is unclear: kIconOn_17, kIconOff_18, kIconScat_23 through kIconLgst_40, kIconLIST_76, kIconMul_450. The same names turn up in the editor's menu tree, the graph pages, the sheet header pages and the test-parameter pages, so the problem is not confined to this file.

In most cases the number does nothing useful. For kIconOn_17 or kIconXPow2_33 there seems to be only one icon with that label, so the suffix is noise. In a few cases it is the only thing that tells two icons apart. kIconLIST_76 and kIconLIST_178 are both LIST, kIconCHI_821 and kIconCHI_825 are both CHI, and kIconDEL_9 is probably one of several DEL icons. A reader has no way to know which one a menu needs, and a slip would quietly put the wrong icon on a key.

My plan is to rename at the point of definition and then update every use. Where the label is unique, the suffix simply goes: kIconOn, kIconScat, kIconLog. Where labels collide, the new name says what the icon is for. Here that means kIconMulMark for the multiply icon, and in the other tables names like kIconLISTOptn, kIconCHIDist, kIconDELGrid, kIconINSSheet and kIconLessTail. I considered adding descriptive aliases next to the old names. I rejected that because it leaves two spellings for one icon and the numbered ones would keep spreading. A comment on each table entry would be worse, since it can drift away from the code.

The one real risk is mapping a name to the wrong icon. kIconLIST_76 must become the plain kIconLIST, which these screens use, while kIconLIST_178 becomes the distinct kIconLISTOptn. The two must not be merged, and the same care applies to each collided pair. I'll check the enum or table where the icons are defined to confirm each new name keeps the old value. Nothing else in these functions changes: the key codes (1 to 6, 8, 9, 11, 12, 14 to 18, 20 to 24, 26 to 32, 43, 44, 7, 10), the N(page) links and the blank slots all stay as they are, so menu behaviour is untouched.

Beyond this file, I have to update the editor's kPages and kToolRootPage, the graph-result pages, the sheet's kHeaderPages and PageOf in the test-parameter code, plus any other user the compiler finds. Because the old names go away, any use I miss becomes a build error rather than a silent mismatch, which is what I want.

The build proves that every name resolves, but not that it resolves to the right icon. A test should check that each page table still holds the same icon ids as before. It should especially cover the collided pairs: LIST on the stat-graph setup pages versus LIST in the test parameters, and CHI under TEST versus CHI under DIST. The easiest way is to compare each renamed constant's value against the value of the name it replaces, confirmed before the old names are deleted.